The command-line tool has no way to check an archive's integrity. Users want a "-verify" command that takes an archive path. It should open the archive exactly as it stands on disk and report problems. It must not replay or discard a journal it finds beside the archive, and it must not rely on the index loading cleanly. A damaged archive has to be diagnosable, not refused or silently changed.

Today the tool's OpenArchive picks an opening mode from OpenAs. The normal modes go through the Archive opens, and those deal with a journal beside the file and load the index. A verifier that went through them would either see an archive already repaired or fail outright on a broken index, and then there would be nothing left to inspect. So I am adding an OpenAs::inspect entry and a "-verify" command taking two arguments. The command opens with archive.OpenInspect and hands the archive and arguments[1] to VerifyArchive, which reads the index itself.

On the archive side, OpenInspect maps to a new Access::inspect. It takes the shared lock and is not treated as an edit. It leaves a journal untouched and only records it in the recovery result as leftAlone unless the journal is harmless. ReadHeader gets a flag so the index is not loaded. OpenLocked now takes the Access value instead of two bools. I still need to check what ReportOpen prints when a journal was left alone. Tests should cover a journal staying on disk after verify, a damaged index still reaching the verifier, and the argument count being enforced.